When the accessory list is rebuilt for new inputs (another cable, type or band), every quantity and tick the user set is lost and the list starts over. Each part the new list still offers, in the same section, should keep its earlier quantity and tick, and ticked rows should show recommendations for the new inputs. Recommended quantities should also stay within the list's allowed range.

Right now LoadAccessoryList empties the grid with ShowRows({}) and then shows freshly laid-out rows, so whatever was ordered is gone. ClearList does the same thing. Recompute walks the model and calls SetQuantity for each ticked row, and nothing clamps the recommended value. I'll add two pure helpers next to CarryOverRows. FillRecommended sets every ticked, non-heading row to its recommendation clamped to 0..kMaxListQuantity. CarryListedOrders matches rows on part plus section, so the n-th old row of a key feeds the n-th new one. It uses a map from key to the old rows and a taken count, which keeps it to one lookup per row. I won't use CarryOverRows itself, because it appends extra rows for the sections. Here, a part the new list no longer offers should drop out.

The page has to hold the orders across the empty-then-rebuild step. ShowRows will reset the stash, so ClearList saves the rows first. If the grid is already empty, it keeps the earlier stash. Reset throws the stash away. When loading, I carry the orders first and then fill recommendations, so ticked rows get values for the new inputs. RecommendedQuantityFn moves into the list header, and Substitute should clamp too. Tests should pin down duplicate-part ordering, headings being skipped, parts that are gone dropping out, new rows keeping their defaults, unticked quantities staying untouched, and clamping at both ends.